L2 runtime batching in ReceiveFromLink only groups messages that are already readable on the link. When the dataplane pauses even briefly mid-burst, the batch closes and the L2 table gets written once per message. Batches should survive short gaps. A steady stream should still be written at some bounded interval.

Today ReceiveFromLink takes the link under the agent lock and releases the lock. It then asks link->ReceivePending(), which on DataplaneKrnlink polls the fd with a zero timeout. If nothing is readable at that instant, EndReportBatch runs. A sender that writes a burst in several small pieces therefore breaks the batch at every gap. A continuous stream has the opposite problem: it never ends the batch, so observers could wait indefinitely.

I'll give ReceivePending a wait in milliseconds. The base class still answers false, and the krnlink clamps negative waits to 0 for PollIn. I call it with options_.runGapMs outside the agent lock, so nobody blocks on the wait. I also record reportBatchStart_ when a batch opens. If no more input arrives, or the open batch is older than options_.maxRunMs, I end the batch. When more input is coming, a fresh batch is opened on the same call, which keeps a stream written at least that often. FakeLink and every other ReceivePending override need the new signature. Tests should pin down that input arriving during the wait counts as pending, and they should cover per-step write counts for gap runs and max-run splits.